The simulated demo service now asks for the emergency-calling disclosure, a modal question, at every sign-in. Application tests that never answer it would be left with a modal dialog waiting and would fail or hang. Only the tests that deliberately answer the disclosure, such as the journey test, should see it. Every other application test should sign in without it.

Today the shared test base sets up the simulation in `initTestCase`, turning the colleagues off. It then installs a QML warning guard and tears that guard down in `cleanupTestCase`. Once the client reads a disclosure mode from the session's configuration and asks at each sign-in, every application test inherits that question. The unanswered-window guard would probably complain about it. Switching the question off in the simulation the way the colleagues are switched off does not fit, because the trigger is a configuration item read by the client. So I override that item. I use a scoped config patch on the client's current config, set to an empty string for `Kivo::Client::DisclosureModeItem`, and hold it for the whole test case.

A test that needs the question can patch the item again locally, as the session test does with its own `ConfigPatch`. The patch must be released in `cleanupTestCase` so the config is restored. Because the header only needs a forward declaration, this file includes the patch's header and the `Client` and `ConfigContainer` headers. A test should pin down both sides: with an empty mode no question is asked, and with a prompt mode it is asked and the answer is logged.